The window always opens in the plain view, running, at its native size, and it closes as soon as a replay or a --moves run ends. Someone studying a match wants to pick the start-up view, start paused, draw the window larger, and keep the final frame on screen instead of losing it. These choices should be made from the command line.

The Options struct holds what the command line chose: seed, duel rules, health and so on. Nothing in it says how the window should start, so the window's behaviour at start-up and at the match's end cannot be chosen from the command line. I add four fields. AnalysisView and Paused are plain bools defaulting to false. Scale is an int32 defaulting to 1, documented as 1 to 8, and the parser enforces that range. Hold defaults to false and keeps the last frame when the match ends. With these defaults, a run that does not use the options behaves as before.

Other code still needs to act on these fields. The parser needs rows for --view, --paused, --scale and --hold. The combination check must reject each of them under --headless, with Scale counted only when it is not 1. The window contest should apply the view and pause at set-up, and the windowed run should pass Scale to the form. With Hold, a match end should stop the moves rather than quit. Tests should cover the 1–8 bounds, each headless rejection, and that a held end still accepts a jump back.